Clicking the tempo (BPM) pane should open a text field right there, with keyboard focus in it, so the user can type a value. While that field has focus, Edit > Cut must leave the order table and the pattern untouched.

The composing test checks that edit commands reach only the focused pane. For the "focus elsewhere" case it calls setFocus() on the BPM pane directly, then expects Frame().EditCut() to leave orderTable[0][0] at 3. No user does that. A user clicks the tempo pane and types into a text field. I want clicking the pane to open an in-place edit control (CInPlaceEdit) that takes keyboard focus. When focus sits in that child editor, which is not one of the editable panes, EditCut has to do nothing to the song. It probably should not fall through to the order table just because its cursor was moved there with ShowCursor.

The test should follow the real path. It should left-click the BPM pane at QPoint(50, 15), which I expect to land inside the tempo field, and then reach the editor through an accessor on the pane. It should assert that the editor exists before checking anything else, so a click that misses fails cleanly instead of dereferencing null. It should then require that the editor has focus. After that it keeps the check that Cut leaves orderTable[0][0] at 3 even though the orders cursor is at 0,0. The test file will need the CInPlaceEdit header.